The editor program starts Qt and then exits at once with status 0. It never shows a window, so nobody can use it. It should find its program folder, read the saved start-up settings, and open the main editor window that knows the configured signs and port. It should then stay running until the user closes it.

Right now main builds a QApplication and returns 0 straight away, so the editor binary does nothing. The pieces it needs probably exist already: the program folder lookup, Settings, EditorSession with loadSessionSettings, knownTargets, discoverHostPort and the Ttpform window. What is missing is the wiring in the entry point. I'll set the application name and make sure the folder exists before the settings file is read. Then I fill the session from the settings and register the sign font. The window gets its services as lambdas. Those lambdas capture settings and session by reference, which is fine because both live until app.exec() returns. Port discovery goes through discoverHostPort, and that function already leaves a manual port alone.

I pass knownTargets' error pointer through unchanged, so the window can show the "no sign is known yet" text. The registerSignFont declaration still needs a look, since it is probably in one of the platform headers. A test should pin down that loadSessionSettings sets port and hardware values from a sample settings file. It should also check that discovery keeps a manual port.